The program assumes its face (Main.qml, the help page, the icon) and the clipboard watcher all sit in the folder it runs from. Once the program is packaged, those files go elsewhere, so they are not found. The program should find them both in the build tree and in an installed layout.

Today FrmMain takes a single programDir. It loads Main.qml from there, hands the same folder to CommandTarget for the help page, and hands it to ClipboardMonitor for the watcher. main() also builds the icon path from applicationDirPath. A packaged install probably puts the face under a share folder and the watcher under a lib folder, so one directory can no longer serve both. I am replacing the string with a ProgramFolders value that has separate face and watcher members. main() will fill it through FindProgramFolders: look beside the program first, then where the package installs things, and otherwise fall back to beside the program.

Every caller of the constructor has to change, including this desktop test. Here I pass the same "program" folder for both members, because in the test's tree the face and the watcher still sit together. The ProgramDir() accessor is no longer needed.

The unit fixture should point the two folders at different places (share versus lib). That way a test catches any path that still draws from the wrong folder. A separate test should pin down the lookup order against a fresh root.